The FTP session tests are harder to read than they should be. Small helpers such as `feed`, `login` and `with` are each used once, and a reader has to jump away from the test to see what they do. One separate test also repeats a check the every-split listing test could make itself: that a session which never learnt its system returns the listing raw even when HTML is asked for. I want each test to read top to bottom, with no coverage lost, and in the same style as the SMTP session tests.

Today `everySplit` hands each reply to `feed`. That helper records `s.sent.size()`, splits the reply through `testsupport::feedSplit`, and after every partial chunk checks that nothing was sent. `everySplit` already records the same `before` value on its own just before the call. The helper and the loop therefore each track one snapshot of the sent count. `login` only wraps `s.StartLogin()`, and `with` only appends one step list to another. Each is called in exactly one place, so they are names to look up rather than abstractions that pay their way.

I'll inline `feedSplit` straight into the `everySplit` loop. Its partial-chunk callback can compare against the `before` the loop already holds. I'll change its message to "answered at", to match how the SMTP tests now word the same check. The start action becomes a lambda calling `StartLogin()` at the `everySplit` call site. The `anonymous` builder copies `AnonymousUpToPwd` and inserts the PWD, SYST and TYPE steps itself. I could keep `with` and move it into shared test support, but nothing else here needs it, and a three-line copy and insert is clear enough in place.

The bigger change is in the listing tests. `BothFinalRepliesInOneChunkEndAListingThatStaysRaw` does two jobs at once. It feeds the data, closes it early, sends 150 and 226 in one chunk, then checks that `EndList(true, true)` returns three unconverted lines starting with "total 2". The every-split test already receives that same listing under every split. Right now it calls `EndList(false, false)` and reads `ListingLines().size()` separately. I'll move the raw check into that loop instead. It will call `EndList(true, true)`, assert with ASSERT_EQ that exactly three lines come back (keeping the note that a last line without LF is kept), and check both the first line, "total 2", and the last line.

That makes the no-conversion check run under every split and for both orders of data close and 226, which is stronger than the one case it had before. Asserting on the returned vector before indexing it also guards the front/back accesses, which the old `ListingLines()` check did only loosely. `ListingLines()` may still be used by other tests; I'll check before deciding anything about it.

What remains of the old test is the chunking scenario: the data connection closes after only the 200 reply, and then "150 go" and "226 done" arrive together in one read. I'll keep that at the end of the every-split test, after the loop, without feeding any data, and check only that the session finishes and succeeds. What it pins down is that two final replies in one chunk still complete a listing whose data side is already closed. Listing content is already covered above.

None of this should change behaviour outside the test file. The risk is losing an assertion while moving code around. So I'll confirm that the unchanged-reply checks still run for every partial chunk, and that each `Case` in `LogInVariants` still gets its finished, succeeded and home-directory checks. I'll also confirm that `s.listening` is still expected to be zero after the listing completes.